When a gzip response body is decoded in chunks, the position where each new chunk goes is worked out from the size handed back inside the string resize callback. Each chunk should land exactly after the text already decoded, based on the body's own length, with no reliance on that callback argument.

Today DecodeGzip grows `body` with resize_and_overwrite to `body.size() + room`. Inside the callback it recovers the old length as `size - room`, writes decompressed bytes at `data + before`, and returns `before` plus `written` on success (or just `before` on failure). This is only right if `size` is exactly the count requested. That is what the call is meant to pass, but the arithmetic quietly depends on it, and the link is easy to break.

I'll read `body.size()` into `before` once, before the call, ask for `before + room`, and ignore the callback's size argument. I won't change the offset or the return value, so a failed decompress still cuts the body back to `before`. A comment notes that growth is meant to stay within capacity, so the existing text isn't moved, and that the operation gets the requested size. Whether `room` is always sized to fit the capacity probably needs a look where it is computed. A test should decode a multi-chunk gzip body and match the whole text, and check that a corrupt stream leaves `body` at its earlier length.